Hex digit decoding is written out separately in many places: the hex decoder, the encoding parser, the chat table, the JSON escape reader, the SQL lexer, the chunked HTTP reader and the MAC/key parser. Each copy differs slightly in how it handles case and invalid input. I want one shared rule for every caller so they all accept the same digits and reject the same characters.

In HexDecodeW, a local lambda lowercases each character with std::tolower and maps 0-9 and a-f, returning -1 for anything else. Other copies behave differently. The one in LearnEncoding folds case by OR-ing 0x20. The chat table's HexNibble does no validation at all. The rest are near-identical three-range functions. The utilities class already holds the encoding helpers, so I am putting a static constexpr HexDigitValue there. It takes char32_t, which lets narrow, wide and template callers all use it, and being constexpr it still works inside the constexpr ChatTable builder.

In HexDecodeW the only edit is to call it in place of the lambda. The result should stay the same: upper and lower case both decode, and a non-hex byte makes the function return false. Two call sites now include the utilities header. Tests should check mixed-case input, a non-hex character being rejected, and odd-length input still returning false. ChatTable's results should also stay unchanged for its table.